Formatting sensor readings costs too much in each polling cycle. Every call upper-cases a copy of the sensor type and runs the general seven-significant-digit number formatter. Readings must be formatted faster while producing exactly the same text as today.

FormatSensorReading currently builds an upper-cased copy of sensorType just to test for words like "DOOR" or "DRY CONTACT INPUT". That is an allocation per reading. A case-insensitive contains on the original string gives the same answers without the copy. In the general branch it calls QString::number(double(reading), 'g', 7). That is the expensive path, and most readings are whole numbers or carry one decimal. I want a shared ReadingNumberText helper that takes a shortcut for the common values and falls back to the general formatter otherwise. It goes in its own header so the alarm-limit caller can use it too. That caller currently pre-fills readingText with the 'g', 7 text on every pass, even when it will be overwritten. Instead it should format the number only when the text is still empty afterwards.

The hard requirement is that the text is identical to the letter. Log files and emails depend on it. The test must compare ReadingNumberText against QString::number(v, 'g', 7) over a wide sweep of whole numbers and tenths that went through float. It must also cover the edges: -0.0, 9999999 versus 1e7 where exponent notation starts, small values like 1e-5, NaN, and both infinities.